Plain widget calls are wrapped in rt::tryStep across the forms code. This includes focus changes, colour and bold on focus, pointer changes, sort settings and clearing boxes. These calls cannot fail in any useful way, and the wrapping hides real bugs and clutters the code. Guarding should stay only where a step can genuinely fail: user callbacks, loading, data access and closing.

In FieldFocus, colourOnFocus runs its label update inside rt::tryStep(rt::lcApp, ...). That update is a QPointer check, setBold and setForeColor. enterLink wraps next->setFocus the same way. These are ordinary Qt setters on guarded pointers. A tryStep around them only logs and swallows, so a real programming error would pass silently instead of surfacing. I'll call them directly. The QPointer null check still covers a label or next field that has been destroyed. Once nothing in this file calls rt::tryStep, the "platform/runtime/error.h" include can go.

The same cleanup applies elsewhere: FieldChecks focus and selectAll, FormWindow hourglass and defaultPointer, ListFiller sorting, and the form loads and clears. Calls that can truly throw keep their guards. These are check.fails, check.then, unload on Exit, formLoad, newPill and loading the icon. frmUpdateUser needs care: setListIndex(0) on an empty combo relied on the guard before, so it now checks listCount() > 0 first. Tests should confirm that the focus colouring and the Enter-to-next-field behaviour are unchanged. They should also cover a destroyed label or next field, and an empty user list.